A Set-Cookie whose Expires names a year after the parser's 1601 cutoff but before 1677 is mishandled. A date like "Mon, 01 Jan 1601 00:00:00 GMT" parses, but it lies before the start of the clock's nanosecond range, so converting it overflows and wraps. The cookie can then look valid instead of expired. Servers send dates that far back to delete cookies, so the jar must treat such a cookie as already expired and not store it, just as it already handles dates past the clock's end in 2262.

Today parseCookieDate turns the fields into seconds since 1970, rejects impossible dates and years before the Gregorian cutoff, and caps the result with std::min against kLatestExpiry, which is 200 years of 365 days. Only then does it duration_cast into TimePoint::duration. The comment beside kLatestExpiry says that clock counts nanoseconds and ends in 2262, so the upper cap keeps the cast in range. Nothing guards the other end. A year from 1601 to 1676 passes the cutoff check, yet its nanosecond count is below what the type can hold, so the cast overflows. The result is garbage, probably a point in the future, and a cookie that should be deleted would be kept.

The fix mirrors the existing cap. I'll add kEarliestExpiry as the negation of kLatestExpiry and replace std::min with std::clamp over both bounds, still before the cast. Two hundred years before 1970 is around 1770, well inside the clock's start in 1677, and still far enough in the past to mean "long ago" for every expiry comparison. I could instead return boost::none for such years. That would be wrong: a cookie with no usable Expires becomes a session cookie and survives, when the server clearly meant to delete it. Clamping keeps the meaning "in the past". I'll update the comment on the constants to say the clock spans 1677 to 2262, and the comment at the return. std::clamp needs <algorithm> and C++17; I still need to check the includes and language standard there.

Edge cases: the 1600 date is still refused by the cutoff, so that test stays as it is. Dates between 1770 and 1970 pass through the clamp unchanged. Only the range up to the floor collapses onto it. Max-Age handling and the year-2262 and year-9999 caps behave as before, since the upper bound is unchanged.

The date tests need a tweak. DateCase uses -1 as the "no date" sentinel and the test checks seconds < 0. That makes a negative expected result impossible to write. I'll add a kNoDate sentinel equal to the int64 minimum, compare with equality, switch the failing cases to it, and include <limits>.

Tests should pin down two things. First, "Mon, 01 Jan 1601 00:00:00 GMT" parses to exactly -200LL*365*86400 seconds. Second, in the storage cases, a cookie set with that Expires is not kept (expected "-"). That sits next to the existing past-the-clock's-range and year-9999 cases, which still yield "1".